The running SHA-1 hasher exposes a byte-count accessor that only its own tests use. It duplicates what the exported image already carries and widens the interface that has to stay stable. It should go, leaving the hasher with only what callers need: feed data, finish, export and import the state image. The tests must still prove two things. A state image keeps the high 32-bit word of the bit count through an import and export round trip. Exporting from a hasher with no active state still fails.

Today TRunningSha1 has a public BytesFed() that returns 0 when no context is active. Otherwise it rebuilds the message length from the SHA context's Nh and Nl words and divides by 8. I probably find no production caller for it. The test file uses it in three places: to check the length after an import in ImageCarriesTheStateAcrossObjects, to check that setting image byte 24 adds 2^29 bytes in HighLengthWordCountsTowardsThePadding, and to check the idle hasher in ExportWithoutStateFails. I am removing the declaration from the header and the definition from the source, so these uses have to go or be restated through the remaining interface.

I could keep BytesFed() as a test-only helper. That would leave a public method that exists only for tests, so I prefer to check the length through the image itself. ExportImage writes the bit count, and the tests already read words at fixed offsets. In the state-carrying test, the digest of the continued hash against Sha1Of(data) already proves the split point was restored, so I can simply drop the length check there. The comment about the 512 MiB mid-block state points at a test I am replacing, so it goes too.

The old high-word test compared the digests of a low and a high image. I am turning it into a round trip. I hash "abc", export, set byte 24 to 1, import, and export again. Then I expect the word at offset 24 to be 1 and the word at offset 20 to be 24, which is 3 bytes in bits. This pins that ImportImage accepts a nonzero high word and that ExportImage writes both words back unchanged, which is what carrying a state across objects depends on. It no longer checks that the high word changes the final padding. That part now rests on the underlying SHA context.

The idle case from ExportWithoutStateFails moves into the same test. A fresh TRunningSha1 must return false from ExportImage. The separate check that the byte count stays 0 disappears with the accessor. Anything else that calls BytesFed() still needs a look before this builds.